The simulator has no way to make a controller answer an identify request under a different address. So nothing checks how the workflow handles a reply from the wrong device, whether that is a second device on the line or a stale late reply. A scenario file should be able to request this fault and name the address to answer as. Out-of-range values should be rejected with a reason.

Today the Fault struct covers no reply, a bad check byte, split, late, stray bytes, echo and hang-up, and the scenario loader reads those keys. None of them produces a well-formed reply from the wrong address. I'm adding an `answer_as` field, where -1 means off. When it is set, `Line::send_reply` rewrites byte 0 of a 4-byte identify reply and recomputes the check byte with Check8. That keeps the frame valid apart from the address. Corrupting the frame with the existing bad_check would only test check failures, not address handling.

The fault only applies to K_IDENTIFY. It counts as faulty so that `count` is decremented. The scenario loader has to parse `answer_as` and reject values outside a byte, such as 256. Presumably it should also reject negative values, but I still need to check how the other integer keys are validated. In the scenario test, I'll confirm that `answer_as` 5 round-trips and that 256 lands in the bad-input list with a reason. The header comment listing the fault keys also needs the new key added.